In a large cell, robots far from the camera are still drawn with the same dense balls and rods as robots in close-up, even when each is only a few pixels wide. The robots account for most of the cell's triangles, and with a software rasteriser every triangle costs frame time. Far robots in the batched drawing should use fewer triangles. The picture must look the same as drawing every object in full on its own, and a robot must return to full detail as soon as the camera comes near it again.

Today SceneResources builds one ball, a vtkSphereSource with theta resolution 16 and phi resolution 12, and one rod. Every robot joint and link uses these shapes at whatever distance it sits from the camera. In a filled cell seen whole, each joint covers a few pixels, yet it is still drawn from the full sphere. The rasteriser pays for triangles that no one can tell apart at that size. The cause is that nothing in the scene knows how large things appear on screen.

My plan is to keep a small record of the camera in SceneContext: the eye position and either pixels at one metre (perspective) or pixels per metre (parallel projection). I refresh it from a StartEvent observer on the renderer, so it stays right however the camera moved. If the record is unchanged, the observer does nothing. If it changed, each batched item works out the level its balls and rods need and moves to other batches when that level changes, with one flush at the end. SceneResources supplies two coarser versions of the ball and the rod, and any other shape passes through unchanged. I could instead use VTK's LOD actors, but items live in shared instance batches. Swapping which shape an instance points at fits that model and keeps the batches intact. Loose items stay in full, since they are few and recently edited. The cost is that the batched picture can differ slightly from the unbatched one.

Edge cases to handle: a renderer of zero height, or a camera that has not been set yet, leaves the record all zero, which means full detail. A parallel camera uses its parallel scale rather than the view angle. Items with no balls or rods want level 0. Thresholds measured in pixels of on-screen radius decide between level 1 and level 2.

For tests, the viewer needs a way to count the triangles currently drawn, for one object or for all objects, summed over each item's drawn parts.

The test should pin down four things. First, with the camera close to one robot, batched and unbatched drawing give that robot the same triangle count. Second, with the whole cell fitted, and again after dollying by 0.25, the batched frame differs from the unbatched frame in at most one pixel in 500, with differing pixels counted at a tolerance of 40. Third, at those same views the batched triangle count stays under two thirds of the full count, and turning batching off returns exactly the full count. Fourth, moving back near the robot restores its full count and leaves no difference from the model.